The allocation-failure tests do not hold saving to a strict enough standard. Today, saving runs only on whatever a half-failed parse left behind, and a save that reports success is never compared with anything. So a save that loses memory partway and still writes a truncated file passes. I want every allocation inside Save walked on a fully parsed document: each run must leave either exactly the bytes a normal save writes or the untouched previous file. Parsing under failure should stay covered on its own. Attribute tests should also reach sizes where an element's attributes are indexed by name.

Right now ParseAndSaveNeverLeaveAHalfWrittenFile does everything inside one ForEachFailingAllocation body. It rewrites the previous file, sets the content, parses and saves, with the n-th allocation failing somewhere in that whole sequence. When Save returns 0 it checks that the file still holds the previous bytes. When Save returns anything else it only stores what it finds in complete, and at the end it checks that the last complete contains "C", because the literal "C\0o\0d\0e\0" passed to find ends at its first zero. The trouble is that for most values of n the failure lands in Parse, so Save then writes a partial tree. Its output legitimately differs from the full document, and the test cannot tell a correct save of a half tree from a save that lost memory halfway and still reported success. The allocations of Save are therefore never checked against a known expected output.

I want the failure injected only into Save, on a document that was parsed completely. To get that, ForEachFailingAllocation takes a second callable, prepare. It runs before FailNthAllocation on every iteration, so its allocations all succeed. It defaults to an empty lambda, which means the existing callers stay as they are. Each run needs fresh state, so prepare rewrites the previous file, builds a new CMyXMLFile behind a unique_ptr and parses kSettingsText, asserting the result is 1. I could instead parse once outside the loop and reuse the document. But a save that failed might leave something behind in the document, and the file on disk has to be reset to previous anyway, so rebuilding each time is the cleaner choice. A failed ASSERT_EQ inside the lambda only returns from the lambda, but it still records the failure, which is enough here.

Before the loop I call prepare once, save with nothing failing, and require the result to be 1. The bytes read back become complete. Inside the loop the rule is exact: a result of 1 means the file equals complete, and any other result means it equals previous. The failure message includes what Save returned. This also catches a save that returns a failure code other than 0 but still touches the file, which the old check on saved == 0 let through.

Parse under failure keeps its own test, ParseReportsWhereMemoryRanOut. It keeps the NoticeCapture and the same accepted set of results: 1, kParseOutOfMemory, -102 and kParseUnclosed. I move the settings text into a shared kSettingsText so both tests use the same document. The include of memory is needed for unique_ptr.

In ElementOperations, the attribute loop goes from 12 names to 40. Alongside this, elements with many attributes probably start keeping a name index once they pass some size, as ManyAttributesAreFoundAsInBlockOrder and the benchmark on n attributes suggest. Twelve attributes likely never reach that path. With 40, the allocations that build the index are walked with failures too, and SetAttribute must still return failure cleanly, leave the tag intact and leak nothing. The companion test ClearAttributesStartsOverInSlotZero gets the same bump for the same reason. I still need to confirm that 40 is past the threshold where the index is built.

What the tests should pin down is this. A save that runs out of memory at any allocation either writes byte for byte the full document or leaves the old file alone. It never leaves a truncated file while reporting 1. Parsing under failure only returns the documented codes. Attribute operations past the index size fail cleanly, and LeakSanitizer at exit checks that no run leaks. Save's escaping may also gain buffering of its own, given the new benchmark on long values to escape, which makes walking Save's allocations in isolation more useful still.